A second connection to a networked board (rfc2217:// or tcp://) in the same process can crash. This happens on a reconnect from the window or the console after an earlier remote line was closed, usually once the session has run long enough for the freed memory to be reused. Reconnecting to a remote board must work reliably any number of times in one process, not just the first time.

Each remote_line now creates its own gensio OS handler with gensio_default_os_hnd in its constructor, and the cleanup path frees it with gensio_os_funcs_free after freeing the waiter. The trouble is that libgensio keeps state from the first connection for the life of the process. The classes it registers on that first use hold on to the OS handler that existed then. When that handler is freed and a later line makes a new one, libgensio still points at the freed handler. The new connection reads freed memory. It only crashes once that memory has been handed out again, which is why it shows up as an occasional reconnect failure rather than a constant one.

I can't make libgensio forget its first handler, so the simplest correct fix is to stop freeing it. I'll use one handler for the whole process, created once the first time it is needed through a function-local static, and never released. Creating it can still fail. A throw from the static's initializer leaves it uninitialized, so the next attempt tries again, and the serial_exception with ENOMEM and the gensio error text stays as before. Waiters remain per line and are still freed. Only the handler free goes away. The local error variable in the constructor now gets declared at the str_to_gensio call.

A test should open and close a remote line, then allocate many blocks of varied sizes so the freed memory gets reused. It should then open a new line and check that configure, write and read_byte still work, and repeat this for several rounds.